The program can talk to the exchange only through a local serial device, and the end-to-end tests against the simulator only cover that path. Users who reach the exchange through a serial-over-network server need to give an address, either a raw tcp:// connection or an rfc2217:// one, and have whole transfers work unchanged. These tests should prove two things. First, a full write and read-back over the network is byte-exact, including 0xFF bytes, and RFC 2217 sets the line the way the adapter sets it. Second, each network failure ends the transfer with one clear message naming the address.

Today this test file drives ornisset-sim as a child process through a SimProcess class. That class wraps SimToolProcess, reads the pty path the tool prints with waitForPath, and opens it with a QtSerialPort. The engine, config, clock and observer all live inside that one class, so every test needs a running simulator and a device path. The port type has to change to LinePort, which opens whatever text it is given, a device path or a network address. The tests then exercise both kinds of line through one engine.

I am splitting the class. A ProgramEnd struct holds the program's side: config, clock, observer, LinePort and TransferEngine, wired together, with runToIdle. It gets a virtual destructor so I can keep either kind of end behind a unique_ptr. SimProcess derives from it and owns the QProcess itself. It starts ORNISSET_SIM directly, kills and waits for the process in its destructor, and terminates it with SIGTERM. I am not keeping SimToolProcess here because I need to read more than the first line. With RFC 2217 the simulator reports the line settings it received, so a general nextLine is needed. It waits on readyReadStandardOutput until a whole line is available, gives up after 10 s, and open() is built on it. The failure cases also need a program end with no simulator at all, facing a bare QTcpServer, and ProgramEnd alone covers that. A small writeFile helper replaces the three-line QFile blocks repeated in several tests.

The first new test writes a changed configuration, from testing::awayFromFactory, and reads it back over TCP. It runs data-driven, once raw and once with --rfc2217. Afterwards the saved image must equal what sim::writeIntoExchange puts into a fresh VirtualExchange, and the read-back configuration must produce the same memory. The important edge case is 0xFF: in RFC 2217 that byte is the telnet IAC and has to be escaped, so I assert the image holds more than 100 of them. Otherwise the test could pass without ever sending the byte. Before the transfer I clear DTR, as the start-up probe does, so the line-settings line can be compared exactly: 2400 baud, 8N1, no flow control, DTR off, RTS on.

The second test pins down the failures. A refused connection needs an address with nothing listening; I listen on localhost to get a free port and then close the listener. A server that keeps 9600 baud must give "refuses the line settings". A mute QTcpServer reached with rfc2217:// must give the "did not set up the serial line within 1 s" message, which hints at tcp://. For both schemes there are two more cases: a server that disappears after 100 bytes gives "the server closed the connection", and one that goes silent gives "Timeout on ADDRESS". The expected text uses ADDRESS and PORT as placeholders, filled in from port.name(), so the rows do not depend on the port the OS picks.

For every case I check that there is exactly one error, that progress is hidden, that the engine ends idle, and that the port stays open only on a timeout. That last check matters: a silent exchange is not a broken connection, while the other failures leave nothing to keep open. Connect timeouts are set to 1000 ms through port.network() and the response timeout to 300 ms so that the silent and mute cases finish quickly. Each case runs a ShortDialsRead, which is enough to reach the failure.

This relies on several things elsewhere still needing a check or work: LinePort and its network() accessor; the simulator's --listen, --rfc2217, --fixed-baud, --disappear-after and --silent-after options, and its printing of the line settings; and the exact wording of the error messages. The CLI and window tests cover tracing and typed addresses separately.